The render tool handles bad input poorly. A missing, unreadable or folder-valued input image is found only after the host has been set up. A mistyped output name such as "out.pgn" is caught only after the frame has been rendered. A failed write can leave a half-written image under the target's name, or wipe out an older good image there. Bad input should instead end in one plain line saying what is wrong and a non-zero exit, without wasted work. An unsuccessful run should never leave a partial output file behind.

Today, ParseCommandLine copies the --output/-o value into state.output unchecked, and the format is decided only when the writer sees the name after rendering. A lone non-option argument becomes state.input, and no one looks at whether it exists until the render path tries to read it. That happens after global setup, parameter setup and the before-frame steps have run. The header says a failing step now writes its own one-line reason, and Run stops adding a vaguer "preparing the frame" line on top of it. So the input check also needs to report in the style of a single "path: cannot read (why)" line.

For the output, I validate the ending in the option handler itself, so the error comes at parse time as std::invalid_argument. The test is case-insensitive, so "OUT.PNG" passes. The message states that the name must end in .png or .exr. Both --output and -o share one named function, SetOutput, instead of two lambdas.

For inputs, I add state.inputFiles. The lone argument goes into it, and the header comment says layers belong there too, so the check covers every file the frame reads rather than only state.input. Presumably the layer option should append to it as well; that still needs a look. CheckInputFiles calls stat and reports strerror(errno) on failure. It treats a directory separately, because the open error there would be confusing. Then it calls access(R_OK) to catch unreadable files. Whether the caller runs this before the host starts needs checking in the main file.

For writing, I want to write to a temporary file beside the target and rename it over the target afterwards. A rename inside the same folder replaces the old file in one step. A failure then leaves the old image intact, and the temporary file can simply be removed. TemporaryNameBeside keeps the folder and the extension, since the extension chooses the format. It adds a leading dot and the pid so that concurrent runs don't collide. A name without a dot or without a slash still has to work. RenderAndWrite then rewrites any writer message that names the temporary path so it shows the user's path instead.

Tests should run the tool on several cases: a missing file, an unreadable file, a folder, a truncated PNG or EXR, a bad output ending, and an unwritable output. Each should produce exactly one error line and a non-zero exit. The folder listing should be unchanged afterwards, with no partial or temporary files left. An out-of-range parameter should still give only a warning and a written frame.